The acceptance test that checks the main window title would still pass if the built program had no version resource. The expected text "Tallyvane（金税盘版） V" plus an empty version could match a window that shows a bare "V". The test should fail clearly when the program carries no version.

Right now the ImportAndExportThenTheXlsTwinOnTheSecondStart test compares the main window text from acceptance::TextOf with a string it builds from acceptance::FileVersionOf(Work->Program()). If that call returns an empty string, probably because the build lost its version resource or the helper failed to read it, the expected title shrinks to one ending in " V". A program showing a blank version would then pass, and the test would not catch the regression it exists to catch.

I will read the version into a local std::wstring once. Before comparing titles I will check it with EXPECT_FALSE(version.empty()) and attach the message "the program carries its version", so a failure says what went wrong and is not a confusing mismatch. I use EXPECT and not ASSERT because the later label checks, such as CodeVersionLabel being "33.0" and LimitLabel, are still worth running. The title comparison reuses the same local, so nothing else needs to change.